The view-plotting tests cover only a few input directions. They have no case where a cubic full-sphere input is all negative, and no hexagonal symmetric inputs that need a non-trivial four-index conversion. This leaves the reduction into the fundamental zone and the angle output untested for those cases. Add data rows that pin these results down.

The data function plotInEachView_data feeds the plotInEachView test. Each row gives a menu action name, three typed index strings, the expected displayed indices and the expected angle triple. Current rows such as "hex sym 1 -1 0" and "hex full -1 0 0" check simple directions. Nothing checks a fully negative cubic input under mnuSelectCubeNonSym, which should come out as (1 1 1) with angles (54.736  35.264   0.000). Nothing checks hexagonal symmetric inputs where the three-index to four-index mapping and the symmetry reduction both change the sign and order of the components. Two examples are 2 -1 0 giving (1 1 -2 0), and -3 1 -2 giving (2 1 -3 2).

I am only adding rows to the existing table, so the test body and the naming style stay as they are. The expected strings have to match the existing spacing exactly, because the comparison is probably on the literal text. The values I chose are the results I expect after reduction into the fundamental zone. If the application code gives something different, these rows will show it.